Teachers need a PIN that keeps learners out of the teacher-only parts of the program, and the PIN has to survive a restart. Today the settings code stores only one thing, whether the records table is used. There is nowhere to keep a PIN. The PIN should be stored as a salted hash in the same settings file the program already uses. If the file can't be written, the stored value must stay as it was and the caller must be told. A forgotten PIN should be resettable by deleting a single line from that file.

Right now save_settings does all the work inline for the one key, password/seiseki_siyou. It opens QSettings("pelmarapri", "pelmarapri") and remembers the value it had before. Then it sets "True" or "False", syncs, and checks the status. On failure it logs through write_failure and puts back the previous value, or removes the key if there was none. That put-back matters because QSettings keeps an unwritten value in memory for the rest of the process, so a later load would otherwise read something that isn't on disk.

The teacher PIN hash needs exactly the same write-check-restore behaviour. I don't want to copy that block, so I'm pulling it into an internal helper, write_setting(name, value). It takes a key and a QVariant. An invalid QVariant means remove the key rather than set it. Removal is needed because clearing the PIN should leave no entry at all, and that matches the header's rule that an absent pin_hash means no PIN. save_settings becomes a single call into the helper. Its behaviour stays the same, apart from the log comment now speaking generically about "a later load".

I'm adding two public functions. load_teacher_pin_record reads teacher/pin_hash as a string, which comes back empty when the key is missing. save_teacher_pin_record maps an empty record to an invalid QVariant, so the key is removed. The key sits in its own [teacher] group, which keeps it one line a teacher can delete to reset a forgotten PIN. The header comment needs updating to list both keys and the file's path on Linux. Hashing stays in its own module; this file only stores the string.

Edge cases: removing a key that was never stored must count as success. A failed removal must restore the old hash, so nobody loses their PIN in memory while it survives on disk, or the reverse. Tests should cover that a save then load returns the same record, that saving an empty record deletes the key, and that with an unwritable settings file the save returns false and a load still returns the old hash. The records flag should get a regression check too.